Closing the main window while the mail worker is still polling or sending runs the closing sequence right beside that work. That sequence hands over to the service and cleans the attachment store. A close during such work should wait until the work ends, and then the window should close by itself.

Today SetMailBusy only switches Btn_manualSend and Btn_receiveMails on and off. closeEvent does not look at the worker at all. It goes straight into its engine_ handling, which leads to the hand-over and the attachment cleanup. So a close during a poll or send can tear things down under the running job. I'll have SetMailBusy record the state in mailBusy_. While it is true, closeEvent ignores the event and sets closeWaiting_. When SetMailBusy(false) arrives and a close is waiting, I clear the flag and queue QWidget::close with a zero-delay QTimer::singleShot. Calling close() directly from inside SetMailBusy is the other route, but it would start the closing sequence from the worker's finish path. Queuing it lets that path return first. Clearing closeWaiting_ before queuing stops a second busy/idle cycle from closing twice.

I also update the header comment on SetMailBusy. The test goes in the poll test. During the poll, a close() must leave the window visible. After the poll, the window must become hidden without anyone calling hide().